Several source files each define their own private helpers, named Wide and Narrow, to turn UTF-8 into UTF-16 and back. They are duplicated, and their parameter types drift from file to file. The conversion header should offer one shared value-returning form of each conversion, so callers stop copying the same boilerplate.

Today the header only exposes the out-parameter forms Utf16ToUtf8 and Utf8ToUtf16, which return a bool, plus the buffer forms. At least the cache store, the service protocol client and the service core each carry anonymous-namespace Wide and Narrow helpers. Each one builds a local string, calls the out-parameter function, ignores the bool and returns the string. One file takes string_view, the others take const references. I want a single pair in kvpm, taking string views, with the same behaviour: the converted text, or an empty string on failure. That way every caller keeps exactly what it does now.

Naming them ToUtf8 and ToUtf16 reads better at call sites than Wide and Narrow. It also avoids a clash with the file-local names while I migrate. The header comment has to say plainly that ill-formed input comes back as empty text. That suits known-good text or cases where empty is an acceptable fallback. Callers that need to tell failure apart should keep using the bool forms. Then I delete the three sets of local helpers and switch their call sites over. Tests should pin a round trip of non-ASCII text, empty input, and an unpaired surrogate or invalid UTF-8 byte giving an empty result.